The literal, paste and text helpers quietly default to the program's single float format when called without a format. Callers and tests should always say which format they mean. Then each function's explicit instances can be written from the shared list of layouts, and a forgotten format cannot slip through as 32-bit.

Today FloatLiteral and BinaryLiteral are declared with Format defaulting to ValueFormat. So FloatLiteral(c.bits) and BinaryLiteral(0x80000005) in these tests compile to whatever ValueFormat is, and they only cover Binary32 because ValueFormat probably is Binary32. The explicit instantiations list Binary32 and Binary64 by hand. I am dropping the defaults and instantiating through TALLYVEX_FOR_EACH_LAYOUT. Keeping the defaults would leave every call site open to silently picking the wrong width once more layouts exist. That is why the defaults go rather than stay beside the macro.

Without a default, each bare call stops compiling. These tests need <Binary32> written out. So do the checks generator, the pasted-literal tests (PastedFloat, PastedAmid), SingleToText and FloatDetails in the UI tests, and AsciiCodes, which now takes <Layout32>. The tests' expected strings stay the same. They should still pin down the 32-bit literal, including the NaN bit_cast spelling, next to the 64-bit binary literal, so that both instantiations come out of the macro.